The tests check fault numbers against bare integers such as 29 and 62. A reader cannot tell which fault is meant without looking the number up, and a renumbering would break the tests without any hint of why. The calendar and time tests should name the expected fault, illegal value, the same way the other test files now do.

In this file, three tests compare `outcome.fault().number` to the literal 29. They are the calendar field range check, the years 1901 to 9999 check in `sclCalendarTimeOf`, and the negative interval check in `sclIntervalText`. The other test files are switching to named `sclErr` values at the same time: `sclErr::illegalValue` for 29, `sclErr::overflow` for 62, and named parse and flow errors in the `sclErrorCase` tables. So I am bringing this file into line and replacing each 29 with `sclErr::illegalValue`.

For `EXPECT_EQ` to compile, the type of `fault().number` must compare with `sclErr`. If `sclErr` is a scoped enum and `number` is still an int, the comparison fails. I need to check how `number` is declared and whether the enum's value for illegalValue is really 29. Checks of `fault().argument` stay as they are, because they are positions and not fault numbers. No behaviour changes here, so the same cases should still fail with the same fault. The tests now state the fault by name instead of by a number that happens to be correct.